When a front-panel poll gives up on reading a display line, the view keeps the old text and nothing tells the user why, neither in the GUI nor in the CLI. A display line that carries terminal control bytes (ESC, CR, VT) is also printed raw by the CLI and can disturb the terminal. I want the view told which read gave up and why; the CLI should report this on stderr and print control bytes escaped. The lines should still be read on every tick, even when the key write fails, so the display matches what the instrument shows.

Each tick of the panel poll sends at most one queued key as a write and then reads the four display lines. In the recorder the first line's text, after a Menu key, starts with ">FLOW RATE". When one line read fails, that line keeps its old text, the other lines update and tick() returns false. The existing test OnlyTheFailedLineKeepsItsOldText covers this. The failure itself never reaches the view. PanelView only has setDisplayLine, so the panel has no place to report a give-up, and a stale line looks the same as a current one.

I want the reporting to go through the view, with a readGaveUp(what, cause) override next to setDisplayLine. The other options are a message folded into tick()'s return value or logging inside the panel itself. Either of those would tie the panel to one front end. Through the view, the CLI can write the message to stderr and the GUI can choose its own presentation. The "what" text names the line for a person, counting from one. A failure on index 2 therefore reads "display line 3", with "no reply" as the cause. The test pins that exact string on the recorder.

Every PanelView implementation has to gain the method. That covers the test's PanelRecorder, which collects "what: cause" into a QStringList, and the CLI's TextPanelView, which prints "tavrel-cli: … gave up: …" to stderr. The GUI view still needs a look. While I am in TextPanelView, I also escape bytes below 0x20 and 0x7F as \xNN in setDisplayLine. A display line is instrument data and should not act on the terminal. An end-to-end replay test with a hand-built trace covers that case.

The ordering within a tick deserves a test of its own. A key write that gets no answer must not skip the reads that follow it. The instrument may well have taken the key and lost only its reply, and the lines read in the same tick are the only way to see that. The new test silences function 16 and clicks Menu (key 12). It then expects all four lines updated once, the first line already showing ">FLOW RATE", and the first request on the wire being the write. It also expects exactly four function-3 reads at registers 0x18, 0x22, 0x2C and 0x36, ten registers each, in that order. The key must stay queued, so KeyBuffer is still "M". This matches the rule that a failed write keeps its key. That rule means the key will be sent again on a later tick even though the meter may already have acted on it. That is existing behaviour, and I leave it as it is.

I also tighten KeysGoOutOnePerTickInOrder. Checking the end state after four ticks would also pass if one tick drained the whole queue. So after the first tick I now assert that only "31 FF" has gone out and that KeyBuffer is "23". Then I run the remaining ticks and keep the final checks: three writes in order, an empty buffer, and 3 + 4 × 4 requests.

I take EveryKeySendsItsCharacter out of this file. It checks that the sixteen keys queue "123.456N789LM0EF" and that key 12 is captioned "Menu". Before I drop it, I should confirm that this mapping is still pinned somewhere, probably in the window or keypad tests, so the coverage does not quietly disappear.